When I pick missed questions in the missed-questions window that were asked in different ways, for example some Part A first and some Part B first, or French to Hebrew, Quiz Selected refuses. It tells me to sort by Way and choose one way at a time. I want to quiz all my missed questions together, each asked the way it was missed. That includes the true/false quiz, whose wrong-answer statements have to come from the same direction as the question being asked. Greek tense questions can still be kept apart, since only the tense drill asks those.

Right now the false-answer pool reads one pair of columns when it is built. Those are the question and answer fields for the session's single direction, taken from `QuestionField(session)` and `AnswerField(session)`. It keeps a flat `answers_` vector and a `truePairs_` set of question and answer texts. `Pick` then draws from `answers_`, tries up to `DrawAttempts` random draws, and falls back to scanning for eligible positions. This only works because the missed-questions window would not start a quiz that mixed ways. Once a pool can hold questions asked in several directions, the active direction changes per question as each one is drawn. A pool built for one direction would then offer Hebrew answers to a question whose answer side is English or French. It would also test "is this a true pair" against the wrong columns.

My plan is to key everything by direction, meaning the pair of flip and French-for-Part-A. In the constructor I collect the session's own direction plus every direction in `session.QuestionDirections`, deduplicated in a set. For each one I read its two columns in a single `ReadColumns` call and build that direction's answers and true pairs. `Pick` gains a session parameter and looks up the matching entry with `at`. The rest of the draw logic stays as it is, with per-direction data in place of the flat members. I could have stored the direction per record and filtered answers at pick time. But any pool record can serve as a false answer in any direction, so reading whole columns per direction is both correct and simpler. `QuestionField` and `AnswerField` need overloads that take flip and useFrench directly, rather than a session.

The session's own direction is included even when the map is non-empty. That keeps the single-way case unchanged and covers the direction set before the first draw. It also means `at` cannot miss, provided the session's direction at pick time is always one taken from the map or the session itself. Probably that holds, because the direction is set from the map as each question is drawn, but it is worth a check. An empty pool still returns nullopt.

Callers also need updating. The true/false module passes the session to `Pick` and resets fonts when the direction changes. The missed-questions window drops its one-way refusal, keeping only a check that tense questions stay apart, and records each question's direction by ID. A test should build a pool with a two-direction map and check two things: a pick for each direction returns text from that direction's answer column, and true pairs are checked per direction.